When an answer to the voltage prompt is rejected and the user then types a valid one, that answer should appear in the same place behind the prompt as before. The rejection hint must disappear once the valid answer is accepted, so no stale warning stays on screen.

The existing test FragenNachAbweisungAnDerselbenStelle already checks that after a rejection the question is asked again in the same place. It also checks that the area from x 410 to 800 at rows 550 to 570 is white, so the old answer is cleared. What it does not cover is the next step. Nothing shows where the following answer is drawn, or whether the hint text above the prompt goes away once an answer is taken. If the redraw only clears the answer field, the hint would probably stay until the screen is rebuilt, which is confusing.

I'm extending the same test rather than writing a new one, because the setup is identical. It runs "enter text:abc enter text:7 enter" and collects every text event drawn at (410, 570). That should give exactly "abc" then "7", proving both attempts were drawn at one spot. The row-550 line should still begin with "Ablenkspannung des Kondensators (V): ". Rows 490 to 510 must be white across the full width, which pins down that the hint is cleared and not just covered by later output. If the production code leaves the hint in place, it needs a look so that accepting an answer also wipes that band.